The corpus report compiles its rule files from scratch on every run. The plugin instead uses the compiled form kept beside a rule file when that form fits the rules and is trusted. The report, and its compare run, should do the same. That makes runs faster and leaves every reported result unchanged.

Today loadruleset builds the ruleset with keepcompiled set and no form path. So when corpusreport loads q.rules, and the compare file too, every rule gets compiled again even if a compiled form already sits beside the file. I want loadruleset to take an optional formpath and pass it through ruleset::options. I'll default the new argument to nullptr so other callers keep their current behaviour. The ruleset itself should decide whether the form fits the rules and is trusted, the way the plugin does, so I don't copy that check here. The report reads a snapshot copy of the file, so the path has to come from the name the user gave, through compiledpath, and not from the snapshot's path. Standard input ("-") gets no form at all.

A test should run the report once, then compile the rules with blocklistctl compile, then run the report again. It should check that the exit status, stdout and stderr are identical both times.